Several views each carry their own identical copy of a small helper that draws a sunken horizontal divider line. The same is true of a text-colouring helper. Keeping these copies in step is tedious and invites drift. The views should share one definition so dividers look the same everywhere.

In this day-sheet block view, an anonymous-namespace `divider(QWidget*)` builds a QFrame with HLine shape and Sunken shadow. It is used after each schedule line row. The crew settings view, record editor, per-diem editor, detail pane, value tree view and resource workspace each define the same function. The resource workspace also has a `colour` helper that sets WindowText and ButtonText in a widget's palette. I want one shared `ShellStyle::divider` next to the existing ShellStyle helpers such as `makeSecondary` and `makeError`. The palette helper becomes `ShellStyle::paintText`.

The local helpers are anonymous-namespace free functions with the same name and signature. If one stays behind, the unqualified call would quietly keep using it, so I delete every copy and qualify every call. The shared divider must keep exactly the HLine/Sunken setup and still parent the line to the given widget. That way ownership and appearance do not change, including the banner divider the detail pane stores and hides. A check that a divider still comes back as a sunken horizontal QFrame with the expected parent would pin this down.